The signal forwarding in the emulator launcher keeps the child pid and any early pending signal in volatile sig_atomic_t globals. The handler can run on any of the emulator's threads while the main thread forks and reaps the program, and volatile gives no cross-thread guarantees. The forwarding state should be properly shared between threads without changing how SIGINT, SIGTERM and SIGHUP reach the program.

Today forwardSignal reads gChild and either kills the child with the signal or, if no child exists yet, records it in gPendingSignal. startProgram forks, stores the pid into gChild and replays any pending signal. Both globals are volatile sig_atomic_t. That is fine for a handler interrupting the same thread, but the handler may be delivered on another emulator thread. Volatile then orders nothing and promises no visibility between threads, so this is a data race. sig_atomic_t is also not guaranteed to hold a pid_t. I'll make them std::atomic<pid_t> and std::atomic<int>. I'll add a static_assert that both are always lock-free, because a lock-based atomic must not be touched from a handler. The default sequentially consistent loads and stores are enough, and I see no reason for weaker orderings.

In the handler I'll load gChild once into a local, so the check and the kill use the same value. The assignment in startProgram becomes an atomic store. The pending-signal replay still loads gPendingSignal twice. A signal landing between the two loads cannot replace the value, because gChild is already set by then and the handler kills the child directly. The remaining accesses to gChild in reaping code probably work through implicit conversion, but they still need a look. A test should raise each forwarded signal before and after the fork and check that the child receives it.